A POST request sent without a body can make the direct request sender hang or upload data taken from the process's standard input. Body-less POSTs should send an empty body, and request bodies in general should always be handed to libcurl as valid null-terminated text.

In send_direct_request, the POST branch builds a std::string_view from spec.body, or a default-constructed view when there is no body. It then passes body.data() to CURLOPT_POSTFIELDS. A default string_view's data() is probably a null pointer. libcurl treats a null POSTFIELDS as "no fields set" and falls back to its read callback, which by default reads from stdin. So a body-less POST can block or leak stdin contents, even with POSTFIELDSIZE_LARGE set to 0.

I'll point POSTFIELDS at a static empty string literal when spec.body is absent, so the pointer is never null, and take the size directly from spec.body. Keeping string_view with a fallback literal would work too, but using c_str() and the literal is clearer. It also guarantees a terminating null. For the same reason, the GET-with-body branch should use c_str() instead of data(). A test should issue a POST with no body and confirm it completes with a zero-length body and does not read stdin.